The lossless JPEG captioner keeps only Exif and IPTC when it writes a captioned photo, so any XMP, ICC colour profile or JPEG comment from the source is lost. It also writes the target itself and ignores the command line's output choices: no-clobber, backup of the replaced file, keeping the source's modification time, and putting the caption text into the picture's descriptions. The normal save path is gaining all of this. The lossless path should keep the same metadata and follow the same output rules, so a photo saved either way comes out identical in these respects.

Right now TLosslessCaptioner::Caption loads a TExifData and a TIptcData from the source bytes. It reads the orientation from the Exif to turn the photo upright and passes the Exif to CaptionSource. At the end, if either block is non-empty, it calls PrepareForSavedPicture with the layout width and the computed height, calls WriteMetadataToMemory, and writes the bytes through a TSafeFileWriter. That skips XMP, the ICC profile and the comment, and it has no way to take the output rules the command line sets.

The workflow's normal save is moving to a TPictureMetadata that holds all five blocks, and to a shared WriteSavedPicture that takes the encoded bytes, the metadata, the upright size, an optional description, the source, the target and a TOutputRules. I'll use that same path here rather than add no-clobber, backup and keep-time handling to this function a second time. Then both save paths behave the same, and the safe-write logic lives in one place. Caption gains a const TOutputRules& parameter. The workflow passes its Output member, along with FDrawnJob.CaptionRtf and FDrawnAt in place of a fresh CaptionRtf() and Clock(), so the lossless file matches the caption that was last drawn.

The metadata is loaded once into a TPictureMetadata. The orientation read and CaptionSource now use metadata.Exif. When Rules.Describe is set, the description is CaptionPlainText(job, Now). The job is already built here with the same Now that the caption drawing uses, so the text matches the band. The metadata is moved into WriteSavedPicture, because nothing else needs it afterwards. The old emptiness check goes away. WriteTo returns early when everything is empty, and when anything is present it writes empty blocks too. That matters here because the lossless output can already hold the source's segments. A block that PrepareForSavedPicture or SetDescription cleared must actually be replaced, not left behind. One point still needs a look: the upright turn changes the pixel orientation, so the Exif and XMP orientation must be reset by PrepareForSavedPicture, and I should confirm it handles XMP's copy as well.

The includes for exif_data.h, iptc_data.h and safe_file_writer.h are replaced by picture_metadata.h and picture_output.h. The header declaring Caption needs the new parameter, and every caller has to pass rules.

Tests should check several things. A rotated JPEG carrying XMP, ICC and a comment should come out with all of them, with the orientation reset and the dimensions set to the upright width and the band-extended height. With NoClobber on an existing target, the call should raise EFileExists and leave the old file unchanged. Backup should leave a NAME.EXT.orig file. KeepTime should copy the source's modification time. Describe should put the caption's plain text into the Exif, IPTC and XMP descriptions.